The picture-scaling test renders several full-size artworks as large as 4000×3000 and 3000×4000 pixels. That makes it heavier than it needs to be. I want the portrait and fallback-to-defaults cases to use smaller sources. Each case must still check the same behaviour: aspect ratio kept within the configured limits, and fallback to the default limits when the configuration is out of range or unreadable.

ThePictureIsScaledDownToTheLimitsWithTheArtworksAspect loops over a table of cases. Each case gives the configuration text, the source width and height, a safe boundary, and the expected QSize. The portrait case and both default cases use 12-megapixel sources, and so does the landscape case. Probably each source is built in memory at full size, so four such cases cost more than the assertions need. I keep the landscape 4000×3000 case so that one really large input stays covered, and I shrink the others.

The portrait case moves to 1024 limits with a 1500×2000 source. That gives a factor of 0.512 and exactly 768×1024, so it still shows height as the binding side with an integer result. For the out-of-range and unreadable cases, a 2000×1500 source still has to be scaled down to 1280×960. These cases must still show that width 0 and height 99999 are rejected and that garbage text falls back to the defaults. Each replacement keeps a ratio that divides cleanly, so rounding does not change the expected sizes. The never-scaled-up, height-limits and safe-boundary cases stay as they are.